When another program holds a lock on the vocabulary file longer than the saver's wait, marking a pair as learned just fails. The pair stays on screen and the user's answer is lost. This is common: a table viewer left open, or a builder saving the file. A first read taken under such a lock leaves the cycle with no words and no later attempt. Marks and the active-word count kept out this way should be held and written once the lock ends. If they still cannot be written by the close, the program should say which file and what was lost. Smaller fixes are also wanted: a text value containing a NUL should show whole, and the pictures folder itself should never be offered as a picture.

Today a saver whose write meets another program's lock waits up to its bound and then gives up. `learnCurrent` returns false, the pair stays in `Rows`, `WordText` still shows it, and the stored row keeps its active flag. The user answered correctly and nothing happened. Also, every later mark pays the full wait again while the lock persists. The old test pinned exactly this failing behaviour with a 200 ms saver against an exclusive holder. That expectation is what I want to reverse, so that part of the test goes.

I want a mark the lock keeps out to be accepted and remembered instead. `learnCurrent` returns true after the wait, and the pair leaves `Rows` at once. While something is still held, the next marks try only briefly so the cycle does not stall. The following `drawPair` calls try the kept writes again, and `close` makes one last attempt for both the marks and the count. If nothing lands, the close has to leave a readable account. I plan a query, `unwritten()`, that returns the file path followed by what is missing, for example "2 learned marks and the count of active words (another program holds the file)". It returns an empty string when all writes landed. The existing patient-saver test should also assert that it is empty after its count lands.

The new test runs twice, once where the lock ends and once where it does not. It uses a shared-lock reader held for 30 seconds to stand for a table viewer, and a 300 ms bound. It checks several things. The first learn takes at least 250 ms and the pair leaves. A further learn plus two draws finish in under 250 ms. The stored rows are all still "1" while locked. After the reader is killed, the next draw writes "0" to both marked rows while the third stays "1", the close stores a count of "1", and `unwritten` is empty. Under a lock that never ends, the stored count stays "3" as saved and the message names two marks and the count. Both branches of the loop need fresh files, so the vocabulary is rewritten each iteration.

The first read has the same problem. If a builder's save holds an exclusive lock when the cycle starts, the vocabulary ends up empty. I want the vocabulary to report that it is waiting for the file. The cycle should offer a retry that keeps returning true while still waiting. Once the lock ends, the words arrive and the animation enters its word-entering state. The test holds the lock for 800 ms and polls the retry every 100 ms, up to a 5-second cap.

Two smaller points are also covered. For the storage-type test I want to pin the shown word for each case: an integer shows as "12345", a blob as "blob", a real as "1.5", and a text cast from bytes containing a NUL shows whole, as "nultai" with the NUL dropped rather than cut short. The code path that turns such values into display text needs a look to make sure it drops NULs instead of truncating there.

In the picture test, the pictures folder itself currently counts as an entry the random draw can land on. It should not be listed at all. That shortens the draw sequence to the damaged file, the text-before-picture choice, and the entry kind, and the good picture's index moves from 2 to 1, both at start and after F8. The test needs `QThread` for the polling sleep, so that include is added.